The content view test for the Regen page is weak and misnamed. It is called as if it tested keyboard fine steps, but it only presses End. For Calibrate and Dice it checks just the combined count of sends and one Regen slider. It would not notice if one button sent everything and the other nothing, if parameters went out of order, or if the unit pages showed stale values. I want the test to show that each button draws a whole new sound: every parameter sent once in order, every page's sliders showing what was sent, and Undo naming the action.

Today the test moves to the Regen tab (index 6), presses End on a slider, and checks that parameter 42 goes out at 16383. It then clicks "calibrate" and "dice" one after the other. It checks that the total recorded sends equal 1 plus 2 times 42. The only slider check is that this Regen slider is within 0.01 of controller value 41. So the test reads the two buttons as one lump. A regression where one button sends twice and the other not at all passes. So does one that scrambles the order or leaves the six unit pages showing old positions. The name also claims fine keyboard steps, which the body does not test.

I will keep the End step and rename the test to say what it covers. End takes a Regen slider to the top, and Calibrate and Dice each send a whole new sound. Then I check each button separately in a loop over the two names. For each, I call clearRecorded on the service so only that click's sends count, and I snapshot sliderValues before the click. Afterwards there must be exactly 42 sends. The values must differ from the snapshot, which shows a new draw happened. Send i must be parameter i+1 carrying the controller's value truncated to an integer. That ties the order and the content to the model's state, not just the count.

For what is shown, I check the slider for every index against the model. Indices below 36 live on the unit pages, six per page, so page i/6 and sliderFor(i). The last six live in regenBank. Each must be within 0.01, with the index as the failure message so a stale page is easy to find. I also check that the Undo action reads "Undo " followed by the button's name. That ties each draw to its own undoable step with a readable label, and it probably needs a look at how those commands name themselves.

One edge case is that the inequality check on before and after could in theory fail on an identical random draw. Over 42 parameters that is negligible. Calibrate runs right after the End press, so its snapshot already holds the 16383 change. If the controller or view sends anything beyond one value per parameter, or fails to refresh a page, this test will now catch it. Any such fix belongs in the production code, not the test.